The request decoder keeps its own hardcoded list of website names for ids 0 through 4: USPTO, EspaceNet, Wipo, Google Patents and USPTO Applications. It can drift from the project's canonical database list. Names should come from that single source so that adding or renaming a database needs only one edit.

Right now `websiteName` switches on the id. It returns fixed strings for 0 through 4 and an empty string for anything else. The search layer already describes these databases, so this switch is a second copy that has to be kept in sync by hand. Rather than add cases here, I'll include "search/Databases.h" and look the row up with `databaseById`. If the lookup returns a row, I return its `name` converted to `std::string`. On a null result I return an empty string, the same as the old `default` case.

This assumes the database table uses the same ids and the exact same names. I still need to check that, because the decoder matches on these strings and any difference changes what it decodes. Negative and out-of-range ids have to keep producing an empty string. A test should pin ids 0 through 4 to their current names and check that unknown ids give an empty string.